Two things go wrong with Google Drive today. First, the service's own items (Slides presentations, Drawings, shortcuts and other Google files) have no content and no checksum, yet the scan treats them like ordinary files. They should be left out of the comparison and reported instead as a count for each kind.

Second, when the service's answer to a trash, restore, delete or folder move is lost and the follow-up check fails, the user sees the original error, as if nothing happened. The message should say the outcome is unknown, or where the file actually ended up.

`TGDFileStructure::FillFromJSON` never reads `mimeType`, so a `TGDFile` cannot tell a real file from one of the service's own items. Those items have no `md5Checksum`, so `GetVirtualFileUID` gives them 0, but they still go into the scan's walk. I want to read `mimeType` and map it to a kind. Anything without the `application/vnd.google-apps.` prefix, including an empty type, stays a plain file. Presentations, drawings and shortcuts each get their own kind, and every other Google type falls into one catch-all kind.

I don't want to drop these items at listing time. The file index and the path lookups should keep seeing them, and the header will say the file filter lists them all the same. So I'll override `GetFiles` in the plugin. It calls the base, then under `fLock` sends non-File kinds into a counter array indexed by the kind, and returns only the rest. `NotScannedKinds` builds singular and plural phrases with a `%1` placeholder for each kind and drops the kinds whose count is zero. `Cleanup` must reset the counters, or a second scan would add to the first. The array has five slots to match the enum; the File slot is never counted and never reported. Google Docs and Sheets end up in the catch-all line. It is unclear to me whether they deserve their own lines, so I leave that alone.

On the lost-answer side, `TrashById` has two nearly identical blocks: one for a transport loss, one for an answer that isn't the service's. Each runs `LookAgain` and succeeds only when the file shows the wanted trash state. Otherwise it returns false with whatever `fLastErrorMsg` was left. `Delete` and `Move` work the same way. The problem is what happens when `LookAgain` itself returns `tsUnknown`, or when the file is gone. The user then reads the first failure reason, which suggests the action didn't happen, when it may have. I'll fold the two trash blocks into one local judge. On `tsUnknown` it calls `OutcomeUnknown` with the file's name, which marks the answer as lost and writes a message telling the user to check the service's page. On `tsGone` it reports "no longer at the service". Otherwise it restores the saved reason. To name the file, `TrashById` gets a name argument that defaults to empty, so other callers keep compiling, and `SetTrashed` passes `DisplayName()`. `Delete` gets the same `tsUnknown` handling after its `tsGone` check.

`Move` needs one more case. If the file is still there but not in its old folder alone, it may be in both folders, in none, or somewhere else. `OutcomeElsewhere` should say where, naming the destination or the old parent by display path when an id matches, and by id otherwise. The wording depends on the number of parents: none, one, two, or more. If the file sits only in its old parent, the move simply did not happen, and the original reason is the right one to show.

In `PerformOperation`, the folder-move branch has to clear the networking error first, so a stale answer-lost flag can't carry over. Then it records the outcome through `KeepActionOutcome`, and when the answer was lost it replaces `aError` with that outcome message. The trailing assignment of `fLastActionError` goes away. The base delete path probably takes care of this itself now, which still needs a check in the base class.

Tests should cover several things. Slides, Drawings, shortcut and other native items are left out of `GetFiles` and counted by kind, and the counts reset after `Cleanup`. A trash whose answer is lost and whose re-read fails gives the outcome-unknown message, not the transport error. A move that leaves the file in both folders reports both by name. A file found gone reports "no longer at the service".